Starting the program in a locale that needs no conversion still makes iconv load its module for the console code page. Only conversion work should touch iconv. Switching to a page the console must convert but iconv cannot should be refused, and the terminal should stay exactly as it was rather than end up with broken converters.

Today `iconv_name` checks every page by opening and closing an iconv descriptor to UTF-8. That loads the page's module even when `set_code_page` decides no conversion is needed, for example a non-UTF-8 locale with a single-byte page. Meanwhile `set_code_page` flushes, sets `code_page_` and builds the Converters without ever checking `valid()`. So a missing module in the real direction, `name` to and from `charset_`, goes unnoticed. The probe also tests the wrong pair: it checks `name` against UTF-8, not against `charset_`.

I'll drop the probe from `iconv_name` and let it only map numbers to names. In `set_code_page` I'll build both converters into locals only when `convert` holds. If either is not valid, I return false before any member changes, and only on success do I commit `code_page_` and move the converters in. The flush can go, because output already written was converted when it was written and goes out at the next wait for a key. Other callers of `iconv_name` that relied on the probe still need a look.

A test should cover three cases. A page that needs converting but that iconv lacks returns false and leaves the code page unchanged. The same page returns true when no conversion is needed. An unknown page number still returns false.